The pick report prints its percentages with a private "%.2f" helper. A pool win chance or standard error that is tiny but not zero shows as "0.00%", and one just below certainty shows as "100.00%". The odds tables already avoid this by printing "<0.01" and ">99.99". I want the pick text to follow the same rule, so a chance that is neither 0 nor 1 never looks like one. The pick and pool formats each carry their own copies of the number-formatting helpers, and these should be shared so the reports cannot drift apart again.

In the pick formats file, the file-local Significant writes "%.10g" and Percent writes "%.2f%%" of p * 100. WritePickLine pads its label by hand, resizing to max(size + 1, 13) with spaces. The pool formats file has its own Significant, plus Fixed and PadLeft. The careful percent rule, PercentText, lives with the condition options code. It returns "<0.01" for 0 < p < 0.00005, ">99.99" for 0.99995 ≤ p < 1, and otherwise FixedText(p * 100, 2). So the odds output already gets this right, and the pick output does not.

I move SignificantText and PercentText next to FixedText in text_table, where the other column and number helpers already are. The condition options code is splitting, with its option parsing going to shared_options.h and ScenarioText to scenario_text.h, so that is not a good home for general formatting. In this file, Percent becomes PercentText(p) + "%". The pick output keeps its percent sign and now gains the boundary cases. The three Significant calls become SignificantText, which produces the same text. The label padding becomes Padded(label, 12, TAlign::Left) + " ". For these ASCII labels that should give the same 13-column result, provided Padded leaves longer text whole, and I need to check that. I drop <cstdio> and condition_options.h, and I include text_table.h and scenario_text.h.

The visible behaviour change is limited to the pool section of the pick text. The win chances of this bracket and of the expected-score bracket, and their standard errors, go through the new rule. A small nonzero standard error now reads "<0.01%" rather than "0.00%". That is arguably more honest, but it is a change. Exact 0 and 1 still print "0.00" and "100.00". The pool formats file gets the same cleanup: its table is built with TableRow, and its width uses TextWidth instead of byte size.

A text-table test should pin down PercentText at its edges: 0, 0.00004, 0.00005, 0.123456, 0.999949, 0.99996, 1 − 1e-12 and 1. Those cover both strict and inclusive bounds and the rounding at 12.35. For the pick text, a check that a near-zero win chance reads "<0.01%" would be useful. So would a check that a pick line's label column stays 13 characters wide.